While the device sends, each receive blocks the timer tick until a whole line arrives or the port's time-out passes since the last byte, so the window freezes during downloads and slow answers. Also, if a download is cut short and the user sends another command, the device is still sending the old transfer, and its rest is taken as the new command's answer. Reads should give control back quickly and pick up where they left off on later ticks. A new command should wait until any earlier download has ended with its EOT or gone silent, and nothing left from that transfer should reach the next answer.

Today ReceiveBlock makes one call to PortReadLine with m_rxArea, kRxAreaSize and kCR. That call returns only at a CR, at a full area or when the port times out, and the result then goes to FailReceive, CountSilence or AppendRead. The timer handler calls it inside a tick, so the tick holds the thread for as long as the device takes. SendCommand writes the text with CR LF and never checks whether the device is still sending an earlier download. So a download left unfinished goes on arriving, and its lines are read as the answer to whatever comes next.

For the first problem I want the same read, but resumable. The read state moves into the document: whether a read is open, how many bytes it holds so far, and when the last byte came. A new PollReceive takes the bytes already waiting through a non-blocking port call that fills from a running count. It then waits for input, but never past the caller's limit or past the port's time-out counted from the last arrival. The read ends at a terminator, at an EOT among the new bytes, or when that time-out has run out. It then goes through one shared finishing step into CountSilence or AppendRead, so the result codes stay as they are. While the read has not ended it returns kReadPending. I keep ReceiveBlock as a loop over PollReceive with no limit. Callers that want a blocking read keep it, and there is only one copy of the end rules, not a second reader. A worker thread could do the reading, but then the document would be shared across threads, and a short poll from the timer is far simpler.

The timing helpers need some care. The largest uint32_t value stands for no limit and maps to time_point::max, so adding it to now can never overflow. The milliseconds left are rounded up and clamped to at least 1, so a wait never turns into a busy loop. They are also kept below the no-limit value, so a long finite wait is not read as endless. A port failure closes the open read before FailReceive. AbandonReceive drops an open read when the view sees that the dialogue has changed.

For the second problem I mark a transfer unfinished whenever SendCommand sends a command that starts a download, using the check in the protocol header. EndReceive clears the mark, since an EOT or silence means nothing more comes. ClosePort also clears it, because whatever is still in flight belongs to the old line. Before writing, SendCommand drains with no limit: it abandons any open read, then reads and throws away data until an EOT appears or the line has been silent for the port's time-out. A port error also ends the drain. At the end it purges the port, because bytes behind the EOT are not for the new command either. Purging alone, without draining, would not do: bytes still on their way would arrive after the purge. The drain also takes a wait limit so that the view can drain over several ticks, as its "Waiting for the device" text suggests.

Other parts move with this: the header needs the new members and constants, the port library needs the partial read, the wait for input and the time-out query, and the view has to carry a pending read across ticks.

Tests should pin down several things. A read split across several PollReceive calls must give the same line as one blocking read. An EOT ends a read and a drain even when it is not the last byte. Silence after the time-out gives CountSilence. A drain throws away the rest of a transfer and purges what follows the EOT. Sending a download command sets the unfinished mark, and EndReceive and ClosePort clear it.